The call-data lock test file does not match the layout the project's formatter produces. Trailing comments after the temporary-folder members are padded with extra spaces. Some statements are wrapped by hand where the formatter would keep them on one line. A string concatenation uses a continuation indent the formatter does not use. As a result, running the formatter over the tree rewrites this file and shows changes unrelated to whatever is being worked on. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so later diffs stay clean.

The test file is ordinary gtest code for CallDataLockDb. It inserts call rows in batches, builds archive choices through toFile, starts archive and restore runs against each other, and checks that no call is written twice. None of that logic is wrong. The problem is only layout: the code was written by hand in a style that differs from the project's format configuration. The same drift shows up in the other sources being touched alongside it, such as the archive header structs, the address-book remove function and the sibling archive tests.

The specific differences are clear from the code. The three QTemporaryDir members m_root, m_work and m_target align their comments with several spaces, where the formatter wants one space after the longest declaration. The return in toFile and the DELETE statement in TheSecondRunRefusesAtOnceNamingTheFirst are split across two lines, but the formatter's column limit appears to allow each on one line, so it joins them. The continuation of the `what` string in AnArchiveAndARestoreOfTheCallsNeverWriteACallTwice is indented to line up under the opening expression, and the formatter uses a plain continuation indent instead. The values stream in storeCalls gets broken differently: the formatter puts "09:15", "00:01:05" and "2001" on their own lines, then continues the rest of the chain. That split is the formatter's choice, and I take it as it comes rather than tune it by hand.

I could hand-edit a nicer version of the stream chain, or add format-off markers around it. But the point is that rerunning the formatter leaves the file untouched, so I accept exactly what it produces. A hand-tuned layout would simply be reverted by the next formatting pass. Changing the format configuration itself would ripple through every file and is a separate decision.

There are no real edge cases, since tokens do not change. Things to watch: string literals must stay byte-identical. That matters most for the SQL text and the "(" + placeholder join in the insert loop, where whitespace inside quotes must not move. Comments must keep their wording. Only whitespace and line breaks outside literals should differ. The other files in the same pass get the same treatment, for example the brace spacing in empty class bodies and the one-enumerator-per-line enums in the archive header. Each needs the same check that only layout moved.

For verification, nothing new needs pinning down in tests because behaviour is unchanged. The existing CallDataLockDb cases should still build and pass as before. The useful check is that running the formatter over this file afterwards reports no differences, and that a whitespace-insensitive comparison of the file against its old form shows nothing.